The score-file reader code for generic records sits in a nested simhost::scorefile namespace. It should move to a top-level scorefile namespace, so the score-file format layer stands apart from the simulation host. Behaviour and validation messages must stay exactly as they are.

Right now this file opens simhost and then scorefile inside it, so unqualified names such as KeyLayout resolve through the enclosing simhost namespace. I am dropping the outer simhost wrapper so that kGenericRecordsSection and the generic-record reader live in plain scorefile. The articulation check in ReadGenericRecord then needs simhost::KeyLayout::EntryDetail written out. Other names used here, like ScoreReader, Section, Fail and the NX_TAG_ macros, probably come from the scorefile headers or are macros, so they should still resolve, but I need to confirm that when I build.

This only works if sections.h and the other section files move to the same namespace at the same time. Otherwise the kGenericRecordsSection declaration and its definition fall into different namespaces. I also have to look for callers that name simhost::scorefile. A build is the main check. The existing reader tests should still produce the same failure text, for example the "articulation record for entry … which is not in the document" error.